The batch tool cannot replace an output file whose name is at or near the file system's name-length limit. Writing such a name fresh works, but running the same command again over the existing file fails. Outputs with names up to the system's limit should be written and then replaced on later runs, just like shorter names. The replacement must keep the old file's permissions and leave no stray files in the folder. This should hold for every command that writes a file, including `pages`. Long generated names are common in batch use, and a second run must not break on them.

When the tool writes a regular file it goes through QSaveFile, which writes to a temporary name and commits it over the target. Devices and anything under /dev/ or /proc/ take the direct path instead. The temporary name is the target's own name plus a suffix. For a new file of maximal length this is harmless. When the file already exists and its name is within a few bytes of `_PC_NAME_MAX`, the temporary name is longer than the folder allows, so the open fails. The only test covering long names, NamesUpToTheSystemsLimitAreWritten, runs each command once. That is why the failure has gone unnoticed.

I keep QSaveFile as it is and handle only this corner inside `TOutputFile::Open`. If the target exists, is a regular file, and its encoded name plus 8 bytes is longer than the limit, I pick a short hidden sibling name in the same folder. The limit comes from pathconf, with 255 if that gives nothing. The sibling name is `.tarvel-` followed by eight random hex digits, and I retry while that name exists or is a dangling link. QSaveFile writes under that name. `Commit` then copies the old file's mode (masked with 07777) onto the new file and renames it over the target. If the stat, chmod or rename fails, I unlink the written file and report failure. The name to rename onto is kept in a new member, `m_renameTo`, which Open clears each time it opens through QSaveFile.

There are two other ways I could go. I could fall back to truncating the file in place. That would give up the all-or-nothing replacement every other regular file gets, so a failed run would leave a damaged output. I could also shorten the target name, but that changes what the user asked for. Writing in the same folder keeps the final rename on one file system. I resolve the target with its canonical path, so a symbolic link to a long-named file is written through and stays a link.

The test file also needs rework. Its header comment now points to tst_OutputSafety as the place where what a target may be is tested. The tests for the report as its own target, devices, standard output, FIFOs and links written through leave this file. This file keeps the refusal of reports that are no regular file, plus the long-name case. `pages` joins kWritingCommands, and gets an entry in the refusal test with an `a.QRP` target.

For the long-name test I have to change how names are built. They come from `command[0]`, and "pdf" and "pages" both start with 'p', so two commands would share one file and the final count would be wrong. Each command instead gets its own letter, `'a' + i`, repeated to `limit - 4` characters, followed by `.out`. I also rename the test to NamesUpToTheSystemsLimitAreWrittenAndReplaced.

The test should pin down four things. The first run creates the file. I then chmod it to 0640, and the second run must succeed over the existing name and leave real content. The mode must still be 0640 afterwards, which checks that permissions are carried across the rename. The folder must hold exactly one file per command plus the report, counting hidden files too, so no `.tarvel-` leftover can hide.